This benchmark reads resident memory and thread count by parsing /proc/self/status through its own local helper. Other benchmarks probably need the same figures, and copying the parser into each one invites drift and makes it harder to change how the figures are gathered. The wanted outcome is a single shared way for benchmark programs to read resident memory in KiB and the thread count. The benchmark's printed report should read the same as today.

Right now the file defines statusField in an anonymous namespace. It opens /proc/self/status, reads whitespace-separated keys, and when a key equals the requested name plus a colon it reads the next long. Otherwise it skips to the end of the line with ignore(LONG_MAX, '\n'). If nothing matches it returns -1. main calls it with "VmRSS" and "Threads" once before the timed loop and again in the final printf calls. I want that logic in a shared benchmark header and I want the call sites to use named accessors: bench::residentMemoryKiB() and bench::threadCount(). Keeping a generic name-keyed function shared would leak the /proc field strings into every caller and tie them to a typo-prone string. Named functions keep the format detail in one place and leave room for a different source on other platforms later.

Once statusField is gone, the <climits> and <fstream> includes are unused and can go. <cstdio> and <string> stay. I have to keep the return type long so the %ld format strings remain correct. The -1 fallback for a missing field should probably carry over so the output stays recognisable when the field is absent. A check should confirm that both accessors return positive values on Linux and that the printed lines keep their wording.